Reading a document only takes the quick handling of a tag when the tag starts right at the reading position or right after a single line break. A document that is indented, has blank lines between elements, or uses "\r\n" line endings falls out of that handling, both when a tag is noted for the structure check and when a simple element is taken. Any run of content before a tag should be accepted the same way, so hand-edited or differently formatted files are read like compact ones.

Today both NoteTag and TakeSimpleElement look at the character at the starting position. If it is not '<', they accept only a '\n' followed directly by '<'; anything else makes NoteTag return early and TakeSimpleElement return false. So two spaces of indentation, a tab, a blank line or a '\r' before the '\n' are enough to lose the quick path. The tag end is already known in NoteTag (gt) and is found in TakeSimpleElement through FindTagEnd(from). That gives a natural bound: walk from `from` to the first '<' before gt, and give up if none is found or if '<' is the last character before gt. By the time FindTagEnd has returned, the text between from and gt holds no '>' that ends a tag, so "anything but '<' before the tag" is a sound definition of leading content. I prefer this bounded scan over growing the special case into a list of allowed whitespace characters.

In TakeSimpleElement, FindTagEnd now has to run before the scan. That drops the explicit lt >= size guard, so I still need to confirm that FindTagEnd returns npos when from is at or past the end. The check for '/' after the '<' stays, so closing tags are still rejected, and in NoteTag a closing tag still goes through Closes. The skipped content is not checked to be whitespace, so whether stray text before a tag is still reported elsewhere needs a look. While here, IsStringTag gets a cheap gt[-2] == 'g' test before the memcmp. The attribute ends in `g"`, so no result changes.

Tests should read the same document compact, indented with spaces and tabs, with blank lines, and with "\r\n" endings, and expect identical values. They should also cover a cursor at the end of the text, and content that holds no '<' before a '>'.